When a message is scheduled, its subject can now carry placeholders such as {date:%Y-%m-%d}, {month-1:%B %Y}, {n} or {name}. The options dialog's preview lists only the coming send times, so the user cannot see what the next subject will actually read. A broken placeholder is not flagged either until sending. The preview should show the filled-in next subject, or the problem with it.

CSchedulePreview::Times copies the task, reschedules it and formats the coming times. It never looks at the mail item's subject. COptionsDlg::UpdatePreview builds the preview text from Times alone. I'll add a sibling, NextSubject, that takes the task by value, the new-task flag, the clock and the subject string. If CPlaceholders::Has finds nothing, it returns an empty string, so plain subjects leave the preview as it is. Otherwise it follows the same path as Times: for a new task it clears m_dtLastSent, runs ScheduleAnew from clock.Now(), and returns empty if that fails or m_dtNextSending is unset.

Then it fills the subject with the next sending time, occurrence count plus one, and the task name. It shows "Next subject: …" on success, or the first problem line when Fill fails, so a typo shows up right away. In the dialog, the task name has to come from the other page first, and this only applies outside kModeSchedule with a current mail item. Tests should cover an unplaceholdered subject, a new task, a bad placeholder, and the n+1 count.